The base map code that draws land areas and the code that draws coastline outlines each repeat the same walk over the packed shapes: pick out the polygons near the tile, go through their rings, and step through each ring's runs of edges. Only what happens to each run differs. The repetition makes the two paths easy to let drift apart and hides what is actually special about each. I want that walk written once and shared, with each drawing path keeping only its own handling of runs, and the drawn output unchanged.

Today `addAreas` and `addOutlines` each build an `Area` from the projection and margin, make a `PathPen`, loop over `polygons_`, skip any shape whose `bounds` the area does not meet, and then, for every ring from `firstRing` across `ringCount`, work out a pointer into `points_` and an index into `runs_` starting at `ring.firstRun`. Only after all that do they part ways. Areas replace a run that lies wholly beyond one side of the tile with just its start point, then add the ring's last point and close. Outlines lift the pen for a run the area does not meet, add every point of a run that it does meet (with both ends breaking), and lift at the end of the ring.

The shared part is mechanical and identical, so I want to pull it into one private member that takes two callables: a predicate applied to a shape's bounds, and a visitor called once per ring with the ring's first point, its point count, and a pointer to its first run box. Each drawing function then keeps only its own run logic, and the ring-level bookkeeping lives in one place. Handing the visitor a `Box` pointer rather than an index lets the run loops advance it alongside `start` and read `*runs` directly, dropping the separate `run` counter.

I make it a member template with the definition in the source file, not something taking `std::function`. These loops run over every point of a continent, and keeping the callables inlineable avoids type-erased calls per ring. Since only these two functions call it, defining the template next to them works; the header just declares it alongside `consistent()` and the other private helpers. I also consider folding both paths into one function with a mode switch, but the per-run rules really differ: a full break versus a lift, a last point that is left out of the run versus included. A flag would scatter branches through the inner loop. Two lambdas show the difference more clearly.

The behaviour has to stay exactly as it is. In areas I move the computation of `end` below the beyond-one-side check, which only skips work when the run is dropped. The loop bounds `start + 1 < count`, the step by `kRunEdges`, `end` capped at `count - 1`, the `i < end` versus `i <= end` difference, and the final `points[count - 1]` with `close()` versus the final `lift()` all stay as they are. The bounds predicate is still `area.meets` for both. I'll add a short comment explaining why a run beyond one side needs only its ends: the straight line between them fills nothing inside the tile. That reasoning was implicit before.

Nothing outside this file should need to change apart from the declaration in the header. The test code is getting similar tidying at the same time, with helpers for a green-tile session and for the rest-after-motion checks. That is independent of this change, though in the same spirit of removing copies.

As for tests, this is a pure restructuring, so the existing map rendering tests are the guard. What matters is that areas still fill to the same pixels when a coastline runs off one side of the tile, and that outlines still break where a run leaves the area instead of drawing a chord across it. If no current test draws a tile where a ring crosses out of view and back, such a case is worth having. It would pin down both the dropped runs in areas and the pen lifts in outlines.